The stream writer has only one way to write text. ScrieText uses Windows-1250 (tag 6 or 12) whenever the text fits that code page, and UTF-8 (tag 20) otherwise. Some fields need a different rule: plain ASCII text should go out as tag 6 or 12, and anything else, including Windows-1250-only characters such as Romanian diacritics, should go out as UTF-8. Callers need a public ScrieTextAsciiSauUtf8 that writes text this way.

Right now ScrieText tries Flux::InCp1250. On success it writes tag Text with a one-byte length when the bytes number 255 or fewer, otherwise tag TextLung with a 32-bit length from Lungime32, then the bytes. On failure it writes TextUtf8 with a 32-bit length and the UTF-8 bytes. There is no way to skip the code page step, so a non-ASCII character that fits Windows-1250 always ends up as code-page bytes. The new mode needs ASCII-or-UTF-8. I don't want to duplicate the length-tag branching, so I'll move the short/long tag choice into a private Octeti(QByteArray) and the tag-20 writing into a private Utf8(QString). ScrieText then calls these. Its output should stay byte-for-byte the same.

For the ASCII test I'll check every QChar with std::all_of against unicode() < 0x80. I won't compare against toLatin1(), because that maps unencodable characters to '?' and the mismatch could go unnoticed. Once the check passes, toLatin1() is exact. An empty string counts as ASCII and gives tag Text with length zero. Tests should cover ASCII at 255 and 256 bytes (short and long tag), a string with ă going to tag 20 even though it is in the code page, and ScrieText producing the same output it does now.